When the school's settings name the data folder and that folder can't be used, the game's start-up message says so, but the register only reports the bare folder problem. The teacher should also be told the folder comes from the school settings, in the same wording everywhere.

In Tavola::Form_Load, when the record can't be read, the note "È la cartella indicata dalle impostazioni della scuola (%1)." is built inline, with the path made native. The register session keeps its folder problem as ready-made Italian sentences and knows nothing about a school setting. So the two programs word these messages on their own, and the register never gives the hint. I plan to move the texts into shared texts/ helpers. The session would then hold a FolderProblem value and build the sentence through texts::folderProblemText, adding texts::schoolSettingNote only when a problem exists and a school setting was given. Tavola only switches to texts::failureText and texts::schoolSettingNote, and its QDir include probably still serves other code, so it stays.

Moving FailureText.h under texts/ means every includer needs its path updated, and the register window must call directoryProblemText. For the edge case, a test should check that the note carries the exact settings path after a folder with a school source turns out missing. It should also check that the note disappears once a folder without a school setting is chosen.